Closing the designer with a changed skin, answering Yes, when the skin has no name should keep the window open: the missing-name message appears and the skin stays changed. That case currently has a whole test of its own with separate setup. It should be covered inside the existing close-prompt test so the suite stays smaller without losing the check.

ChangedAndSavedShowInBothPanelsAndClosingAsksOnlyWhenChanged already brings the form to the state I need. The skin is changed and has no name, the first Unload has asked "The skin has changed. Save it?" with style 35, and the window is still visible. So right there I queue IDYES with prompts.Answer and call Unload again. It must return false. The last prompt must be "Name is missing! You must enter the Name for your skin, first.", and SkinIsChanged must still be true, so the refused save leaves the flag alone. After that the test goes on as before: MarkSkinSaved, then a final Unload that succeeds without asking anything. That makes the closing count of prompts 3 instead of 1, and that count has to change too.

The separate ClosingWithYesKeepsTheWindowWhenTheSaveIsRefused test in the skin-file tests then goes away, along with the OpenWithSkins helper and skins member of its fixture. That test also named the skin and checked that a Yes then saved it. I don't carry that part over here, so I should check that another test still covers a successful save on close.